Reading a whole file safely is done three separate ways today. The shared plain-file reader only says "missing", "read" or "unreadable". It has no size limit and does not keep the system's error. Because of that, the picture loader and the word-list import each keep their own reader, with their own FIFO and size handling.

I want one reader that all three can use. It must:
- never wait on a FIFO or device;
- stop before an enormous or endless file fills memory;
- tell a folder, a special file, a refusal and an oversized file apart;
- report the system's reason when it could not open the file.

Today `readPlainFile` first stats the path. It treats an empty path, ENOENT, ENOTDIR or a folder as `Missing`. Everything else that goes wrong is `Unreadable`: another stat error, a non-regular file, an open or fstat failure, or a read error. It opens with O_NONBLOCK and checks again with fstat, which is the right guard against FIFOs. But it reads without any limit, and by the time it returns, errno may already have been replaced. So the picture loader cannot use it: it needs a cap and needs errno for `openFailureCause`. The word import, which uses QFile, `isSequential` and a size check, needs a cap too.

I am splitting the result into `Read`, `Missing`, `Folder`, `NotPlain`, `Refused` and `TooLarge`. I am also adding an optional `maxBytes`, where -1 means no cap, and an optional `int* error`.

To keep errno accurate, a small lambda copies it into `*error` at the moment of failure. It is used right after stat, open or read fails, before `close` can disturb errno. For an empty path I set errno to ENOENT first, so callers still get a meaningful cause. Only `Missing` and `Refused` promise an error number. `Folder` and `NotPlain` are decided from the file mode, not from a system error. A failed fstat after open also counts as `NotPlain`.

The size check happens twice:
- After fstat, a file whose announced size is above `maxBytes` is refused before any reading.
- During the loop, the reader stops as soon as the accumulated bytes exceed `maxBytes`, because a file can grow while it is read.

The reservation is bounded by `min(size, maxBytes) + 1` when a cap is given, so a lying st_size cannot force a huge allocation. `bytes` is filled only on `Read`, so a partial read never leaks to a caller. EINTR still retries.

Folders used to be `Missing`. To keep behaviour the same, the INI loader has to keep treating `Folder` like `Missing`: as an empty file that may be written. Every other non-`Read` result must mark it unreadable, so it is never overwritten. The picture loader then maps each result to its own errors:
- `Missing` and `Refused` go through `openFailureCause` with the captured error.
- `Folder` and `NotPlain` become "Accès refusé".
- `TooLarge` becomes the existing "too large" message.

The word import needs only its too-large message and a generic "cannot read" for everything else. Its own QFile path goes away.

Tests should check the following:
- A FIFO returns `NotPlain` promptly, without blocking.
- A folder gives `Folder`, and a missing path or a dangling link gives `Missing` with ENOENT in `error`.
- A file of exactly `maxBytes` is `Read`, while one byte more is `TooLarge` and leaves `bytes` empty.
- With `maxBytes` at 0, an empty file reads and a one-byte file is refused.
- The default of -1 reads any size.
- The INI loader still treats a missing path or a folder as empty and writable.